The fixed-function lighting path needs coverage for point and spot lights, not just the simpler cases. A lit draw should behave like Direct3D 9. A point light's contribution should fall off with distance according to its attenuation terms. Nothing should be lit beyond the light's Range. A spot light aimed away from the geometry should contribute nothing. Enabling a light at an index other than 0 should also report back as enabled. Without these guarantees, games that place point and spot lights in a scene render with the wrong brightness. I want this behaviour checked by a rendering test so it can't regress silently.

The draw tests already render into a target that can be read back through ReadTarget and Texel. There is a LitVertex layout with position and normal, drawn with FVF 0x112. I want one parameterised test that sets up a single scene and varies only the light type, the range and the direction. Between cases it calls TearDown and SetUp, so each case starts from a fresh device with no leftover lights or render state. I use light index 3 on purpose, so that sparse indices in SetLight, LightEnable and GetLightEnable are exercised. I probably need to check that the device stores and reports lights per index rather than assuming slot 0.

The geometry is picked so the expected values are exact. The quad's corners sit at (±1, ±1, 0.5) and the light is at (0, 0, -0.5), so every corner is sqrt(3) away. The normals face the light with (0, 0, -1), so each corner sees cos = 1/sqrt(3). With Attenuation1 = 1, attenuation is 1/d = 1/sqrt(3). The product is one third, and with a red diffuse material that gives about 85 in the red channel. Because lighting is per vertex and all four corners get the same value, the centre pixel at (32, 24) should read 85 whatever Gouraud interpolation does. I allow a tolerance of 2 for rounding.

Setting Range to 1 puts the corners at sqrt(3), past the range, so the result must be 0. That tests the range cutoff. The spot light points along (0, 0, -1), away from the quad, with Theta 0.5, Phi 1.0 and Falloff 1. Every vertex then lies outside the outer cone and must get 0, which tests the spot cone rejection. Culling is turned off so the winding order can't hide the quad. The lighting code itself, meaning attenuation, the range test and the spot cone, may still need work so that these expectations hold.